The oversampling cascade test only ever runs with 100-sample blocks on a 300-sample guitar signal. It says nothing about odd block sizes, single-sample blocks, or blocks longer than the effect's cached run of sine values. Cover those cases too, so that a block-length bug in the cascade cannot pass the step-by-step reference check unnoticed.

Today the CascadeCase table in OversamplingCascadeMatchesTheStepByStepReference carries only rate, highQuality and factor. The loop hard-codes block = 100 and always builds guitarSignal(300, c.rate). So every configuration is fed in identical chunks and is never pushed past any per-block limit inside the effect. The effect probably keeps a bounded run of sine values per block. A block longer than that run would have to wrap or refill the values, and nothing exercises that path. Very short or odd-sized blocks also never hit the cascade's boundary handling.

I'm giving each case its own block size rather than looping every case over several sizes. That keeps the run time sensible and lets me aim specific sizes at specific configurations: 37 for a non-divisor, 1 for per-sample processing, and 4500 for the overlong case. The 4500 case needs more signal than 300 samples, so long-block cases get a 4600-sample signal, which leaves more than one block. The pair comparison against the reference should then catch any mismatch at the wrap point. A comment should say why the last case exists.